The plot and workbook commands each parse and check the same station-graph options (--line, --channel, --station, --kind, --value, --show-skipped, --multi-station, --side, --multi-channel) and resolve the survey channel in duplicated code. Any fix or new option has to be made twice and the two commands can drift apart. They should share one parsing, checking and channel-lookup path, with their error messages unchanged.

Today run_plot and run_workbook each declare their own line, channel, station_text, kind_text, value_text, show_skipped and MultiSelection locals. Each has a near-identical if-chain over o.rest and repeats the kind_named, output_value_from_any_case, parse_single and parse_multi checks with the same refusal texts. Both then call find_channel and decay_channel and refuse when the channel is unknown or has no time windows. I want a struct in the shared CLI header that holds these options, plus a take method the loops call first. It should have complete() for the usage test and check(error) so that each caller still passes the message to refuse under its own command name. A select_channel helper covers the lookup. I keep the string-out-error style because refuse needs the command prefix. This header therefore has to include review/output_values.hpp for the OutputValue member.

The edge cases are in take. A valued option at the end of args must not be consumed. --show-skipped, which takes no value, must still count when it comes last. Options take does not know, such as --out and --size, fall through to each command. Tests should check that a trailing --station with no value gives usage and that each refusal text is the same as before. They should also check that the workbook's multi-plot kind restriction still applies.